The printing desktop, which prints messages, opens nothing, cancels dialogs and deletes instead of trashing, lives only in the window-benchmark header. So does the main routine that starts the application on the offscreen platform and runs Google Benchmark. Any other GUI benchmark that needs the same setup has to include the whole 100,000-song window machinery or copy the code. I want that generic GUI benchmark support available on its own, so the window header keeps only what is specific to the synthetic collection and the shown window.

Today the window header does three jobs. It builds the program folder with its 100,000-song catalogue and shows a window over it. It also defines cPrintingDesktop, a cDesktop subclass whose OpenDocument does nothing, whose ShowMessage goes through qWarning, whose RunDialog returns 0, and whose MoveToTrash calls QFile::remove. Finally, RunWindowBenchmarks sets QT_QPA_PLATFORM to offscreen, constructs TApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the first job depends on the collection. The other two fit any GUI benchmark, yet a program can only get them by pulling in the window header.

I'll move the desktop and the main routine into a shared header, bench/bench_gui_support.h, and include it from the window header. BenchDesktop() keeps building its static cPrintingDesktop, so it still has to see the class, and including the shared header handles that. The benchmark.h and unitApplication.h includes go with the code that needs them, and the top-of-file comment is narrowed to match. The runner loses the bench_window namespace, so both window benchmark programs call RunGuiBenchmarks directly. One of them also drops its unitDesktop.h include and picks up the new header itself. Leaving a forwarding RunWindowBenchmarks in place would be less churn, but it would keep a second name for the same thing.

The behaviour must not change. The platform variable has to be set before the application object exists. Dialogs must still cancel with 0, and trashing must still delete the file. I should grep for any other caller of RunWindowBenchmarks or cPrintingDesktop. A build of both benchmark programs, plus a quick run showing each still starts offscreen and reports, is the real check.